The drawing tool can only render a scenario from compiled files already on disk, and the drawing it produces has no way to point at a particular place on the line. For a live browser preview that recompiles on every save, we need to draw straight from an in-memory compile, and to highlight where each diagnostic refers to. A diagnostic should show both on the plan and across the profile, as its own identifiable element carrying a tooltip. Rendering with nothing to highlight must produce exactly the same drawing as `render` writes today.

Today render_svg takes only a CompiledScenario. It pulls out the features, then draws the header, the plan, the profile and the legend onto a Page that holds just the Svg and the next free y. The only way to get a CompiledScenario is load_compiled, which reads the binaries from a folder. The coming serve command compiles in memory, so it has a CompileOutcome holding names and a list of (file, bytes) pairs. Writing those to disk only to read them straight back would be wasteful. Its diagnostics also carry positions in metres that the page cannot show yet.

First, I add compiled_from. It looks up the parameter, grid and track-plan files by name in outcome.binaries and decodes each one with the same decode_* functions load_compiled uses. The track plan stays optional, just as it is when compiling with flag 0. A missing parameter or grid file means the compile ended fatally, so I throw InputError naming that file and pass the name through cp1252_to_utf8 so the message is UTF-8. DecodeError comes through unchanged.

Second, the marks. Each view works out its own mapping from metres to page position. draw_plan builds the projected points and a PlanFrame. draw_profile has kLeft, kPlotWidth and axis_end, plus the lane tops. I could recompute those mappings inside a marks routine, but that would copy geometry that already exists and could drift from it. So I have draw_plan store its frame and move its points into Page, since nothing uses them after that. draw_profile records the stations lane's top, the axis top and axis_end. Page defaults axis_end to 1000 so that division is never by zero. Then draw_marks runs after the profile and before the legend, so the views cannot paint over the marks. Each mark gets one group with the mark's escaped id, class "diagnostic-mark", and its label as the group title. On the plan it draws a red ring at point_at for the clamped metre. Across the profile it draws a translucent dashed band, 6 wide and centred on the mark's x, from the stations lane down to the axis.

Edge cases. If there is no track plan, plan_points is empty, so the ring is skipped and only the band remains. Positions before 0 or past the end are clamped. On the plan the limit is the last point's metre, and on the profile it is axis_end. That matches the header's promise that such marks sit at the nearer end. Labels are UTF-8 and must be escaped; I expect open_group does that for the title, but I will check it.

The header declares DrawingMark, forward-declares CompileOutcome, and gives render_svg a marks parameter defaulting to empty. That keeps existing callers and the render subcommand unchanged, and an empty marks list adds nothing to the output. The render.cpp side probably needs to include the compile-session header to get the full CompileOutcome.

Tests should pin down several things. A drawing from an in-memory compile must equal the drawing from embedded files, both with and without the track plan. A missing grid must throw InputError. A mark must appear as a group with the exact id, class and escaped title, containing both a circle and a rect. A mark past the end must still get its group. A mark with no plan view must still produce well-formed XML.